After a completed `velmora-cli run`, the only way to get the spectra or the 2D map out as data is through the plot PNGs or the result tables. Users want a `--jcamp` option that also writes them as JCAMP-DX files in the working directory, so other spectroscopy software can read them.

Today CliOptions holds the parsed flags for a run: the molecule and sequence files, `twoD`, `png`, `quiet` and the overrides. The header comment documents the `run` synopsis. Export after a run is limited to the result tables and, when rendering is built, the PNG plots. I am adding a `jcamp` bool next to `png`, commented the same way. It stays a plain boolean because the output files have fixed names in the working directory, so no value is needed. I also add `[--jcamp]` to the `run` synopsis. `make-pulse` does not get it, because it produces no spectra.

The parser has to accept `--jcamp` as a valueless flag. It must be refused for commands it does not belong to, which probably depends on `belongsTo` listing it for `run` only; that still needs a check. The usage text needs a line for it. `runCommand` calls the export only after a Completed run, and a failure is reported as an error. Tests should show that `--jcamp` sets the flag for `run`, that `make-pulse` rejects it, and that the 1D and 2D file names come out as documented.